The diagram window's wheel and slider behaviour needs to change, and the window tests need to follow. Each wheel notch should move the diagram one line, and a partial notch should count as a whole one. Today partial notches are stored up and a full notch jumps three lines. Ctrl+wheel should change zoom by 10 points per whole notch and keep the window's centre fixed, not the pointer; a partial notch should do nothing. Slider objects should appear as live controls on their boxes, with the variable's name below. Initial-value links are drawn in their own colour, so the arrowhead colour check has to allow for them.

Right now `wheel_message` adds each delta into `wheel_rest` and turns only whole multiples of 120 into notches. A full notch scrolls three `line_step`s. With Ctrl held, it converts the pointer position from screen coordinates and multiplies the zoom by 5/4 (or 4/5) per notch about that point. The scrolling test depends on this: two −60 deltas add up to one notch and give 48, and a +119 followed by +1 returns to 0. The zoom test expects 250 after one notch, with the unit under the pointer staying put. Both tests will break once the wheel works the new way, so I'm rewriting them to describe the new rules.

For scrolling, I'm dropping `wheel_rest` and counting (|delta| + 119) / 120 notches in each message, one line per notch. That lets a high-resolution wheel sending small deltas still move on every message instead of sitting idle. For zoom, partial notches are discarded: delta / 120 truncates toward zero, so ±119 does nothing. The new zoom is clamped to 10–500, and the handler returns early if the clamp leaves it unchanged. I'm zooming about the client centre instead of the pointer, which means lParam is no longer read. That probably makes Ctrl+wheel behave like a fixed-step zoom command, the same way each time wherever the mouse is. The alternative is to keep the pointer logic and only change the step size. I'm not doing that because the stated wish is a predictable centre.

In the scrolling test, a line seems to be 16 units (the old three-line step produced 48). So I'll check: −1 gives min(16, hi); then −240 adds two more lines for min(48, hi); +119 moves up one line to min(32, hi); +240 returns to 0. The test name for zoom now says "about the centre". That test sends messages with lParam 0 and checks that 119 and −119 leave zoom at 200. It checks that 120 gives 210 with the centre's unit staying within 1, and that −360 then gives 180. The existing checks for the 500 and 10 limits stay in place.

Two other expectations come from work in other files. First, connectors marked `init_link` are drawn in the view's colour for initial-value links, so the arrowhead colour loop has to skip them along with non-zero `width_code`. Otherwise it would look for the normal arrow colour and fail.

Second, sliders are now real child windows placed over their elements by a separate module, which I include here. The slider test should look up the live window for the element's index and assert it exists. It should also check that its screen width is 2 * w, matching the box at 100% zoom. The name text no longer sits inside the box. It is drawn just below, so the text-pixel window starts at y + h + 1 − scroll and covers 14 pixels. The assertions that the bounds fit inside the image still apply.

Outside the tests, the window code has to call `place_io_objects` whenever it scrolls or zooms so the live controls stay on their boxes. The earlier assertions in the slider test still check that a broken slider text produces an empty caption. Printing and copying the sliders is covered by another test, so I won't repeat it here.